A plate's calibration (zero offset, calibration index and tare) is held in several different shapes. The sample store has its own three-field struct with terse names. The journal plate carries three loose fields. The journal reader already uses a plate calibration type. Code moving values between these shapes copies them field by field, and that is easy to get wrong. I want one calibration representation used from reading the settings, through load conversion, to writing and reading the journal.

Right now the test run keeps `calibration_` as an array of `LoadConversion`, with fields `sp`, `idc` and `t`. `ReadCalibration` fills a local array of the same type through a table of member pointers. Each entry pairs a `StationSettings` reader with a field, a usability check and the operator's messages. `OpenJournal` then copies `sp`, `idc` and `t` one by one into the journal plate. The journal reader already rebuilds a `PlateCalibration` from those same three loose fields. So the one triple exists in three forms, and every crossing is hand-written.

I'll make `PlateCalibration` the single type, with fields `zeroOffset`, `index` and `tare`, and add a per-plate array alias for it. The journal plate gets a single `calibration` member, so `OpenJournal` copies one value. The member-pointer table in `ReadCalibration` keeps its shape and only retargets its fields. Keeping the table is better than unrolling it, because the refusal texts and redo hints stay exactly as they are. The sample store's `LoadConversion` and its `ConvertRecord` go away. Conversion then takes the shared type, which probably means moving `ConvertRecord` next to it. Callers like `SampleStore::Convert` and the journal encoder must follow.

One thing needs care. `LoadConversion` defaulted `idc` to 1, so a value-initialised array never divided by zero. I still need to check that `PlateCalibration` has the same defaults, since `calibration_{}` and `read{}` rely on them. Tests should pin down three things: the load formula ((raw − zero) / index) − tare, a journal header round-trip keeping all three values at their byte positions, and `ReadCalibration` refusals naming the right value per plate.